The player's open dialog only lists the classic video types: AVI, WMV, MPEG and ASF. MP4, M4V, MOV, MKV and WebM files are not shown under "Video files (all types)", even though the player is meant to play such clips now. Users have to switch to "All Files" to find them. These types should appear in the default video filter.

Today kVideoFilter's "Video files (all types)" entry matches *.avi, *.wmv, *.mpg, *.mpeg, *.m1v, *.mp2, *.asf and *.wm. The player now plays MP4 and similar clips, probably through a Media Foundation source, so a user picking such a file in the open dialog sees nothing unless they change the filter. The fix is to add *.mp4, *.m4v, *.mov, *.mkv and *.webm to that combined pattern list. I add no separate per-format entry, because it is unclear that each container is reliably readable on every machine, and the catch-all entry is what users see first. The existing AVI, MPEG, ASF and All Files pairs stay exactly as they are.

The string is a run of description|pattern pairs, so the new patterns must go before the "|AVI files" separator. The existing trailing semicolon inside the pattern list stays. The long literal gets split across two adjacent wide literals for line length. That split must not drop or double a pipe: the text has to read "...;*.webm;|AVI files (.avi; .wmv)|...". A test could check that the parsed filter's first pattern includes *.mp4 and that the pair count is unchanged.